The dashboard renders the whole fleet as one big table. With thousands of installations, the browser has to lay out every row before the page shows anything, so a large fleet opens far more slowly than a small one. The page should open about as quickly for thousands of rows as for a hundred. The grid must still look the same to the reader: the application heads stay pinned at the top, every cell sits under its application's head, the totals line up under the same columns, and the ok installations stay in their fold.

Today writeDashboard produces a single table inside the grid. It holds a sticky thead with the installation, status and hosts heads and 41 rotated application heads. A tbody follows with every installation row. Then comes a second tbody with class "fold", whose one row holds a td spanning 44 columns that wraps a plain details element listing the ok installations. The tfoot with the totals closes the table. Column widths come from automatic table layout, so the browser has to measure every row of the fleet before it can place anything. That work grows with the fleet, and it is why a large page is slow to open.

My plan is to split the grid into several tables inside a div with id "grid". A head table holds the thead. Row tables hold at most 50 rows each, since I am setting kRowsATable to 50. A foot table holds the tfoot. Each row table is wrapped in a div.rows with content-visibility:auto, so the browser lays out only the ones on screen. Each wrapper also carries an inline contain-intrinsic-size of "auto" plus the height of its rows. A full table of 50 rows at 15px each gives 750px, so the scrollbar is right before the tables are laid out. One huge tbody cannot be partly skipped, and the browser can only avoid layout at the level of a containing box, so separate boxes are needed.

Separate tables only line up if their columns are fixed. Each table gets the same colgroup, which I am calling kColumns. It has installation, status, hosts and a col.app with span 41, and a static_assert keeps kApplicationCount at 41. The CSS sets table-layout:fixed, an explicit total width and fixed col widths. Once widths no longer come from content, a few other rules have to adapt. The installation name span becomes a block that clips with an ellipsis, the status cell hides overflow, and the .flag gets nowrap. Stickiness moves from the thead cells to table.head, because a sticky thead no longer spans the rows below it.

The ok fold can no longer live in a colspan row. It becomes a details element with class "fold" that sits between the last row table and the foot table. Its CSS moves from td.fold to details.fold. The browser probe needs updating too. Its row selector drops the :not(.fold) exclusion, since there is no longer a fold tbody. Its fold line reports the details className where it used to report the parent's colSpan, so the expected fold entry there changes as well. It also gains a columns check comparing the left edges of the 41 application heads, the last row's cells and the first totals row's count cells.

The edges I care about are these. An empty fleet should still produce the head and foot tables with no row tables at all, and the test pins that the foot table follows the head table directly. The last row table may hold fewer than 50 rows. Its intrinsic size must come from its own row count, not from a constant, which is why I compute it per table. When every installation is ok and none has changed there are no rows, only the fold.

In this unit test, ColumnsAreTheCatalogueApplications pins the grid div, the head table with its colgroup and the foot table closing the div. The fold test pins the exact sequence of the last row table's closing tags, the details element and the opening of the foot table. The large-fleet test gains a count of 20 row tables, each starting with the 750px wrapper and the colgroup, for 1000 finding rows. The lookups for the fold switch to the details element with class "fold".